The editor keeps the facts about its ten knobs and six switches in several separate ordered lists: the knobs, their value labels and their attachments each come from their own helper, the captions sit in standalone arrays, and the switches are listed twice, once in attachment order and once in layout order. Nothing ties entry i of one list to entry i of another, so reordering or adding a control means editing several places in step. I want each control's parts, parameter and caption held together in one place, with behaviour unchanged.

Today the editor header declares knobsInOrder, valueLabelsInOrder and sliderAttachmentsInOrder, each returning a ten-entry array of pointers. There is also characterButtonsInOrder, plus switchesInAttachmentOrder and switchesInLayoutOrder. In the implementation, knobCaptions and switchCaptions are separate arrays of strings. Loops zip these lists by index, for example when applying value label text or checking attachments. The only thing keeping them aligned is that every function happens to list its members in the same order. The two switch orders differ, and nothing explains how they relate except the two lists themselves.

I'll replace these with const member arrays built once in the constructor's initialiser list. Knob bundles references to the SpriteKnob, its Label, its attachment slot and its KnobFacts entry. Switch bundles the ToggleSwitch, its attachment slot, the parameter ID and the caption. References are fine because the members they refer to live for as long as the editor does. The attachment slots are referenced rather than copied, so attachments created later are still seen.

The knob captions probably move into KnobFacts, and factsFor looks up a knob's facts. That is better than a parallel map because the knob order stays in one place. For the switches I'll keep layout order as the single array. The attachment order then becomes an index permutation, switchAttachmentOrder {1, 0, 2, 3, 4, 5}, because sidechainOn is attached before externalSidechain. Mouse-listener registration has to follow that permutation. Removal doesn't care about order.

The test access class must be rebuilt from the new arrays. Tests should pin down three things. Knob i's label and attachment must belong to knob i. The switch layout order must match the commented sequence. Every attachment must still exist.